When a batch of filtered images is saved, every JPEG is encoded on a single thread. That includes the last image, which is saved on the user-interface thread after all rendering and file work has finished. The last save therefore takes longer than it needs to. That final save should use every available processor, because nothing else is running beside it.

Right now `FinishImage` calls `image->Save(&failure)` without any threading hint, so every save codes on one thread. That is the correct choice while a batch is still moving: beside each save, a render is under way and the next image is being loaded ahead. In `AdvanceBatch`, though, the branch for `next < 0 || Cancelled()` frees the image that was loaded ahead, drops what remains, and then finishes the last image inline. From that point only the save is left to run, so it can use all the cores. I'll add a `codingThreads` parameter to `FinishImage`, default it to 1 in the header so the file-thread callers keep coding on a single thread, and pass `vl::os::ProcessorsToRunOn()` only on this final path. I need to include the thread header to get that call.

This depends on `CFileStandaloneImage::Save` accepting a thread count and passing it to the JPEG encoder. That overload probably has to be written, and formats other than JPEG should ignore the count. On a cancelled batch the same path still finishes `finished`, but `save` is probably false there, so the count has no effect. A test should check two things: that images saved on many threads are identical to images saved on one, and that intermediate saves still use one thread.